Every position insertion rebuilds the new position's Dependency rows, although a new position is no surcharge position and normally has none, so the work is usually wasted. Inserting should skip it when possible, yet still remove leftover rows under the new id in damaged files.

Right now ListDataInsert always calls m_pStructure->UpdateDependencies(m_pDatabase, rs, 1) for the new row, and its comment says the rows rebuilt are "none". Simply dropping the call is tempting but wrong: a damaged file can hold Dependency rows whose DP_POS_ID equals the id the new position gets, and those must still go. Instead I will ask whether the table can hold any row for that id at all. If the id is above the highest DP_POS_ID, no row can carry it. Reading that maximum on every insert would be another query, so I keep the maximum together with the Dependency table's change mark from GetChangeMark, and read it again only when the mark differs.

Edge cases: if DaoMax returns VT_EMPTY (nothing read), I answer true and let UpdateDependencies look. A Null maximum (empty table) counts as 0. The header needs the declaration plus the kept maximum and the mark. The test should leave a row under the next id before the first insert and again between two inserts, so a stale cache would miss it. It should check that both rows are gone and that the surcharge's own rows (owner 14) stay.